The chart window says how many losing races the money drawn can cover, but not how likely such a losing run is. Bettors want to see the chance of going broke under the plan. That chance depends on the ticket type (単勝 through 3連単), on its payout rate and on the plan's odds. The window should let the user pick a ticket type (券種). It should show a sentence giving the chance of losing enough races in a row to run out of money. The choice should be remembered between sessions, like the bankroll already is.

Today frmChart shows the plan chart and a bankroll box with 円 and 表示. It has an OK button and one wrapped label, lblReach, filled by ReachSentence(plan, bankroll). setBankroll is the single place that keeps the chart, that sentence and the chart's accessible description tied to the plan and the money drawn. Form_Load restores the bankroll from the ChartWindow settings and Form_Unload saves it. Nothing in the window knows about ticket types or odds. setPlan copies only the plan and title out of the PlanTable, so the odds are not available to compute a risk.

I will lean on core/Risk.h for the domain pieces: TicketType with TicketTypes entries, TicketName and TicketNamed to go between type and Japanese name, and RiskSentence(plan, bankroll, ticket, odds). The form needs a combo box labelled 券種 and filled from TicketName in enum order, so its index maps straight to TicketType. It also needs a second wrapped label, lblRisk, below lblReach. setPlan must also keep table.inputs().odds in a new float member, which starts at 0 before any plan arrives. setBankroll then sets lblRisk's text next to lblReach's, so the rule "sentences belong to what was drawn" still holds. The combo's currentIndexChanged calls setBankroll(bankroll) with the stored amount. It does not re-read the text box, so changing the ticket type never silently redraws with money the user typed but did not draw.

Layout is in twips. The combo and its label fit between 表示 and OK on the existing row: the label at 4320, the combo at 4800 and 975 wide, which ends before OK at 5865. lblRisk sits under lblReach at 5430 and is 765 high, so the form grows from 5565 to 6315. Label3 becomes the combo's buddy. The tab order becomes txtBankroll, btnDraw, cmbTicket, OKButton, with the combo between draw and OK to follow its place on screen. The header needs the QComboBox forward declaration, the new widget pointers and the odds member.

For persistence I save the combo's current text, not its index. A name keeps working even if the enum order ever changes, and it is readable in the settings store. On load I read it with a default through TicketNamed. If that returns nothing, for example a stale or hand-edited value, I fall back to TicketType::Win. The settings keys Ticket and TicketDefault have to exist alongside Bankroll in the settings keys; I need to add or confirm them. Setting the index in Form_Load can fire the change signal before a plan is set, with odds still 0. bankroll is already assigned by then, but RiskSentence still needs a look to be sure it copes with an empty plan and zero odds.

The accessible description of the chart I leave as the plan description plus the reach sentence. The risk text lives in its own label, which screen readers reach on its own.

The UI test should pin several things. On first open the risk sentence is for 単勝 and starts "単勝の払戻率 80%と倍率 3倍から". For the 1000/3 plan with 100,000円 it contains 26.7% and "9ﾚｰｽ続けて外れて軍資金が尽きる確率は 6.1%". Picking index 7 at once changes it to "3連単の払戻率 72.5%". After closing, the stored ChartWindow values include 3連単 next to the bankroll, and reopening shows the combo on 3連単 again.